Filter resource definitions are split across four separate include files: filter properties, strings, dialogs and settings. Each consumer has to pull in each file one at a time. Adding a filter therefore means editing several files in step, and they can drift apart. We want one combined resource definition that both the resource compiler and the settings fact table read, while still producing the same resources as today.

Right now the resource compiler's main includes FilterProperties.inc, Strings.inc, Dialogs.inc and Settings.inc one after another. Before each include it defines the matching macro, and after it undefines it. The dialog writer and the settings map live in a scoped block or are declared partway through. I am merging the definitions into a single Resources.inc that mixes PIPL_FILTER, STRING, DIALOG/ITEM/END_DIALOG and SETTING entries. That means every macro must be defined before that one include. So I move the DialogWriter and the per-filter settings map up to sit right after ResourceFile, and I drop the nested scope, because the macros now expand in one place. The cost is that dialog outlives its old block, which doesn't matter in main.

The settings fact table only cares about SETTING. It has to define the other macros as empty, include Resources.inc, and undefine all of them afterwards. One thing to check: END_DIALOG takes no arguments, so its empty stub is written END_DIALOG(), though a variadic stub would accept it too. A test should confirm that the compiled resources stay byte-identical and that kFacts still lists every setting.